The configuration file reader hands the file to QSettings, which drops lines it cannot make sense of without a word, never says which line is wrong, and treats quotes, commas and escapes in its own way. It also caches file contents, so the reader has to copy each file to a temporary name. Users who mistype a line get the built-in behaviour and no clue why. The reader should report each malformed line with its line number and what is ignored as a result. It should also say why an unreadable file cannot be read, and keep reporting unknown sections and keys.

Today the constructor checks that the path exists and is a file. It then copies the file into a QTemporaryFile, because QSettings can hand back stale contents for a file rewritten within the same second, and opens the copy with QSettings in IniFormat. Any failure collapses into one "cannot be read" message with no reason attached. Lookups go through lookUp, which records the group and full key and asks QSettings. text() has to undo QSettings' habit of turning an unquoted comma into a list by joining it back. reportUnreadKeys walks allKeys() and guesses from the slash whether a key stood outside any section.

The root problem is that QSettings is a lenient reader. It never tells us about a line it skipped or on which line something went wrong. It reinterprets values, so the message for a bad value cannot always show what the user wrote. The project probably already has, or is getting, a strict INI parser that the profile reader, the state file and the CSV import also move to. Using the same ini::readFile and ini::parse here gives one set of rules for every INI-like file the program reads. It also removes the temporary-copy workaround, since we read the bytes ourselves each time.

Rather than keep QSettings and add a separate validation pass, I take the parsed document as the single source. The constructor reports Missing and Unreadable separately, the latter with contents.reason. It then reports every parse problem as "path: line N: text; …", choosing the trailing clause from the problem's extent: the line alone, a section's keys, or the rest of the file. That array lookup assumes extent only takes those three values, which I need to confirm in the parser's definition. After that I flatten every section's entries into values_ under fullKey(section, key), and lookUp folds into text(). The QStringList reader now splits on commas itself, trims each item and drops empty ones, which matches the old behaviour for unquoted lists. Quoted values no longer get QSettings' special treatment.

reportUnreadKeys now walks document_.sections instead of reconstructing groups from flattened keys. A section with a nonzero line that was never read and holds entries is reported once as unknown. Keys in the line-0 section, which I take to be the part before any header, are reported as standing outside any section. Other unread keys in known sections are reported as unknown keys. An empty unknown section is not reported, as before, since it contributed no keys. Whether a repeated section or key should be flagged is left to the parser. In values_ the later entry probably overwrites the earlier one, and I should check that this matches what users expect.

Edge cases: text() must still return a null QString for an absent key so that the QStringList reader can tell it from an empty value. That depends on the parser giving "key=" a non-null empty string, which needs a look. A file that parses with problems is still used for the lines that are fine, unlike the state file, which distrusts the whole file. This source file no longer needs QFile or QFileInfo, and the members copy_ and settings_ give way to document_ and values_. inifile.h has to change to match.

Tests should pin down several things. A malformed line is reported with its number and "it is ignored". A file rewritten and read again at once yields the new values. A comma list comes back split and trimmed, and a single value with a stray comma shows as written. A key before the first header is reported as outside any section. An unknown section with keys is reported once and an empty one not at all. A missing file and an unreadable file get their distinct messages, the latter carrying the reason.